The editor's toolbar has no way to keep or reuse a mesh. Users want to save the current deformation grid to a file, load one back, and reload the grid they confirmed with OK in an earlier session. The file buttons should always be available. The reload button should be enabled only when an earlier grid is actually being kept, so it never appears to work when there is nothing to load.

Right now PSPlimToolbarCommandState handles undo/redo, the grid and tool-radius toggles, the three edge modes and Options. Any other command id falls to the default case and comes back disabled and unchecked. PSPlimEditorStateOf builds the state only from the application, which knows nothing about an earlier OK's mesh. That knowledge belongs to the dialog's mesh handling, not to CPSPlimPluginApp. So I'll make it a second argument, lastMeshKept, and copy it into a new field of PSPlimEditorState rather than asking the app for it. This keeps the state function pure and easy to test. The dialog passes m_meshes.HasLastMesh(). The existing tests just pass false.

Save Mesh and Load Mesh share the Options case and come back as {true, false}, since they only open a file dialog. Load Last Mesh is enabled only when lastMeshKept is true and is never checked. The toolbar layout array has to grow with the three ids and a separator. The test should pin Load Last Mesh as disabled when nothing is kept and Save/Load as always enabled. It should also check that passing true enables Load Last Mesh.